Several test classes for the rich-text editor each hold the shared test actions module through a heap pointer that is created in initTestCase and reset in cleanupTestCase, and read it through an awkward double dereference. Some test files also carry private copies of the same small helpers: an editor showing a given document stream, and a stream built from paragraphs. The fixtures should own the actions module directly and share one definition of each helper, so the tests stay shorter and cannot drift apart.

Today TestEditorFrame, TestEditorActions and TestDocumentWindow each declare a std::unique_ptr of TQmTestRvActions, build it in initTestCase and drop it in cleanupTestCase. Tests in TestEditorFrame and TestEditorActions then write `**m_actions` to reach the TdmQmRvActions module, and the cleanup slot in TestEditorActions writes `(*m_actions)->`. TQmTestRvActions already wraps the module and already offers dereference and arrow access to it, so the extra pointer layer adds nothing. Holding it as a plain member removes both slots. The module's lifetime then follows the test object rather than the case hooks. I should check that the QApplication exists before the test object is built. It probably does under the usual test main, but it is worth confirming, since creating actions needs the application.

On helpers, one editor test file and the actions test file each define their own EditorOn, and the first also has a Paragraphs function that does the same thing as QmParagraphsStream in the shared rv-actions support. I will move the paragraph-stream builder and an editor-on-stream builder into a common rich-test-docs support header. The rv-actions support header will include it, so existing callers of QmParagraphsStream keep building. The local copies go, and callers switch to the shared names. I could leave each file its own copy, but that is the duplication I want to end.

Nothing should change in behaviour. The existing tests should still pin it down: ModuleMadeOnceWithItsKeys still compares dmQmRvActions with the owned module, the cleanup still unbinds the editor and print handler between tests, and the paste and round-trip tests still get the same streams and editors.